Two labels start out empty today. The "changes since" label in the help panel has no text, so the change-log version picker has no caption. The update panel's status label is empty until a download reports progress. Its longest status message also does not fit, and the panel has no room set aside for it. Closing the main window while a program update is downloading leaves the download running. The wanted result: the help label reads "Show changes after version:", the status label starts with text and has room for two lines, and closing the window ends a running update without asking.

In CreatePanelContents, LabelHelpChangesSince and StaticTextLWBUpdateStatus are both built with an empty string. The help panel therefore shows ComboBoxChangeLogVersions with no caption. I give the help label the text "Show changes after version:". The help panel test can then check that text and that the label is not hidden. The status label starts as "Update Started." The longest status I expect is "Update finished. Larkspur Workbook needs to be restarted.", which is much wider than the progress bar's minimum of Scaled(300). I turn on word wrap so it breaks instead of stretching the panel. Word wrap alone does not reserve vertical space, so the layout could still jump when a long message arrives. I set a minimum height of two line spacings from the label's own font metrics, plus Scaled(2). That keeps it right under any DPI or font choice, which a fixed pixel count would not.

In closeEvent, the closed_ guard already makes the teardown run only once. I stop a running update download right after that guard and before PromptSaveUnsavedData. The update then ends without a confirmation question, and the prompts that follow are not competing with a download. StopUpdateDownload needs to exist on the form and do nothing when no download is running. I still need to check how the WebUpdate object reacts to being stopped, so that it does not also report a failure message while the window closes.